In the hypertext reorganise dialog, the dialog should stay the same size while a user works through it. That means picking a topic in the first list, switching to the second list, picking there, switching back and sorting, again and again. If the window grows or shrinks during these normal steps, it feels unstable, and the dialog should not do that.

THypReorgFm swaps between two list panels. ListBox1 is confirmed with OK1Btn and ListBox2 with OK2Btn. The MovetoRBtn and tomoveRBtn radio buttons choose the direction, and SortBitBtn is shown or hidden depending on state. The existing tests already check that SortBitBtn's visibility changes. I suspect each show or hide lets the layout recompute its size hint and resize the top-level window, so the size drifts from one pass to the next. I still need to confirm where that happens in the dialog code. Pinning the size once after the first show is probably better than calling adjustSize after every swap, because the whole point is a stable window, and a recomputed fit would still jump.

The test builds the dialog with the kFour data and shows it, then waits for exposure and records its size. It then runs three full rounds: pick in ListBox1, click MovetoRBtn, pick in ListBox2, click tomoveRBtn, and click sort. After processing events it compares the size to the recorded one. Several rounds catch drift that builds up slowly rather than only a single jump.